The picture-file filter for choosing a logo is written out inside the airport-data form and translated under that form's context. Other dialogs that pick a logo would need their own copy of the text, and those copies could drift apart. Every logo picker should offer the same translated filter.

Right now TfrmAirportData::btnNewLogoClick builds its platform::OpenFileRequest filter with tr() on a long literal. That literal lists "Picture files" (jpg, jpeg, bmp), JPEG only, and Windows bitmaps. Because it uses tr(), it is translated under the form's own context. Any other dialog that picks a logo, probably the settings dialog that the new options fixture exercises, would have to repeat the text. A repeated string gets a second translation entry and can fall out of step. The logo helper file already holds the logo-folder logic, so I am putting a PictureFileFilter() function there. It returns QCoreApplication::translate("LogoFiles", …), because a free function has no tr(). That needs the QCoreApplication include. I also declare it in the header next to LogoFolder, with a short comment.

The airport form then calls PictureFileFilter(). Its translation moves to the "LogoFiles" context, so any existing translations filed under the form's context will need to be carried across. Other logo pickers probably need the same swap, and that still needs a look. A test should check that the returned filter text is exactly the current pattern string, so the jpg, jpeg and bmp choices stay as they are.